The Units dialog is tied to the main form. It reads and writes the main form's settings, and it relabels and redraws the main form itself. Any other view that shows units or datum-dependent values therefore misses a change made through "OK". A new units or datum choice should reach every open view. The dialog should keep working even when the main form is not the one that opens it.

At present UnitsForm holds a MainForm reference. It reads main_.settings in OnOpen, and in Commit it writes angleUnit, distanceUnit and datumIndex straight into those settings. It then calls ShowUnitLabels and ShowChosenBase by hand. This puts the knowledge of who depends on units inside the dialog, and nothing else hears about the change. The task forms are moving to the same setup: they take Services and Workspace, and they read Settings() and Waypoints() from the workspace. So the plan is to construct UnitsForm from Services and a Workspace. OnOpen reads workspace_.Settings(). Commit becomes a single workspace_.SetUnits call, and the workspace tells the views, the main form included. I keep the existing edge rules. A code with no matching radio leaves its group unchecked, and "OK" keeps that code as it is. If the datum list has no selection, the current datumIndex is passed back rather than a bogus value. An out-of-range stored datum still opens on datum 0.

Callers that build UnitsForm need their construction updated. The main form probably has to react to the workspace's notification instead of being called directly, and I still need to check that. Tests should cover three things. "OK" updates the workspace settings and the views get notified, relabelling the main form included. "Cancel" and the close button leave the settings unchanged. An empty datum selection keeps the old datum.